The backup code answers to two namespace names. The daily-backup steps type is already reached as `respaldo::Pasos`, but backing up, checking, restoring and the daily backup are called as `respaldos::...`. That split confuses anyone reading or calling it, including the command-line tool, the tests and the stress program. The callers should use one name, `respaldo`.

Separately, each signal handler on the backups screen wraps its own body in the error guard by hand. That wrapping is repetitive and easy to forget. Connecting a signal should guard the handler in one uniform way across the screens.

Right now the backups form sets up its three signal hookups with a plain `connect`. Each lambda then calls `ui::protegido` itself, passing `this` so that a failure is reported over the form. The same file already uses `respaldo::Pasos` for `pasosDelRespaldoDelDia`, yet it calls `respaldos::respaldar`, `respaldos::revisar`, `respaldos::restaurar`, `respaldos::Info`, `respaldos::Restauracion`, `respaldos::Diario` and the daily-backup functions under the plural name. Two names for one module is the inconsistency I want gone. I'm settling on the singular `respaldo` because it is already in use here and in `app::pasosDelRespaldoDelDia`'s return type.

The renaming is mechanical. The namespace declared in the backups header moves to `respaldo`, and every caller follows. That means this form, the command-line `respaldar` and `restaurar` entry points, the stress program that writes `RespaldoDiario_banco.tar.gz` in a loop, and the backup tests. I'll search the whole project for any leftover `respaldos::` before building. The test file also picks up the header that replaces `db/Clock.h` with `db/Reloj.h`, so that include needs adjusting alongside.

For the connections, I'd rather not keep pasting `ui::protegido` inside every lambda. The forms that already do it wrap each handler in a second lambda just to get the guard. Other places, like the report options dialog, connect with no guard at all, so a throw there would escape into Qt's event loop. A small helper, `ui::conectar`, in a new `common/Conexiones.h` takes the sender, the signal, the context object and the handler. It does the guarding itself, probably using the context object as the parent for the error message, as the hand-written calls did with `this`. That makes guarding the default instead of something each form must remember. It also lets the invoice-format dialog drop its wrapped `cambio` lambda in favour of plain `actualizarVista()`.

Edge cases in the helper: it has to forward signal arguments, since `QCheckBox::clicked` delivers a `bool` to `chkRespaldoDiarioClick`. It also has to accept `qOverload`ed signals like `QComboBox::activated`, and handlers that ignore the arguments, like the `textChanged` and `valueChanged` hookups. In the report options dialog, the combo box's context object is `rbImpresora`, not the dialog. An error from that handler would then be parented to the radio button, which I think is acceptable, but I should confirm the helper finds a sensible window from any widget. Calls that aren't signal handlers keep `ui::protegido` directly. That covers the constructor's initial read of `respaldoDiarioActivo` and `carpetaRespaldosDiarios`, and the pending-daily-backup check in `respaldoDelDia` that reports over `padre`.

Nothing about backup behaviour should change. Respaldar still saves the chosen folder through `estacion::guardar` before writing, restoring still disables both buttons around `respaldo::restaurar`, and the background daily backup still opens its extra connection via `db::abrirConexionAdicional`. Only the names and the way handlers are hooked up move.

The existing backup tests cover the rename once they compile against `respaldo::`. That includes the round trip, the file name, monotonic progress ending at 100, and refusing to restore while another station is connected. For the helper, a test should pin down three things. A handler connected through it that throws is caught and does not propagate out of the signal emission. Signal arguments reach the handler unchanged, for example the checkbox's `bool`. And the connection goes away with its context object.